The web benchmark only measures one owner tab watching the shared desktop. It says nothing about what happens when a share link is open in a second, view-only tab. In particular, a viewer whose page stops reading, such as a tab frozen in the debugger, could drag the owner's frame rate down with it, and today nothing would show that. I want the benchmark to be able to repeat each codec run with no viewer, a live viewer, or a stalled viewer. The output should show the owner's frames/s in each case and how often the gateway had to re-sync a lagging viewer.

Today `run_one` starts a gateway for one codec and connects one browser tab. It waits for `window.korvane.phase === 'connected'`, sleeps two seconds, installs the `kWatch` poll and then measures frames/s, Mbit/s, gateway CPU per frame and latency percentiles. `main` loops over "raw" and "h264" and prints one line each. Only a single client is ever attached. So the benchmark cannot tell whether a second client that stops consuming frames slows the owner. That is exactly the failure I want to guard against: one slow reader stalling the shared send path.

I add a viewer mode to `run_one` as a new string parameter. With "none" the run behaves as before. Otherwise, after the owner connects and before the two-second settle, the owner tab submits the share form (`#share form`). I wait until `window.korvane.share.links.length === 1`, read the first link's `url`, open it in a new tab and wait for that tab to reach 'connected'. I hold that tab in a `std::optional<Tab>` so it stays alive for the whole measurement. If the viewer does not join, I print a message and return the run with `ok` still false, so `main` reports it as failed.

For "paused" I reuse the existing `cdp` helper on the watcher's session to send `Debugger.enable` and then `Debugger.pause`. That freezes the viewer's JavaScript, so it stops reading, without closing its connection. This is more realistic than throttling the network, and simpler. The pause is meant to hold while the owner's numbers are taken, so the owner's frames/s in the "paused" rows can be compared with the "none" rows. "watching" is any other value: the viewer stays connected and runs normally, which gives a baseline for the cost of simply having a second client.

To see whether the gateway noticed a lagging viewer, I count occurrences of "a viewer fell behind" in the gateway's log after the run, using `read_file(gateway->log_path)`, and store the count in a new `Run::viewer_resyncs`. I take this count just before closing the browser, so it covers what was logged up to that point. It depends on the gateway really printing that exact phrase. That wording lives in other code and still needs a check, so the two stay in sync. If the phrase differs, the count silently reads zero.

In `main`, `--viewers` takes a comma-separated list that I split with `std::istringstream` and `getline`. The default is just "none", so the plain invocation keeps doing the no-viewer runs. Only the line format gains the viewer name and the re-sync count. The outer loop runs each viewer mode over both codecs, and a failure line names the viewer too. The argument parser still steps in pairs, so a trailing flag with no value is ignored, as before. An unknown viewer word falls into the watching behaviour, which is acceptable for a benchmark. I also brace the if/else chain, now that it has three branches. The header comment and usage line need updating to describe the option. `<sstream>` and `<optional>` may need including, which I need to check against the file's includes.

What the benchmark should pin down is a comparison, not a fixed number. For each codec, the "paused" frames/s should not fall relative to "none". The re-sync count should be nonzero only when the viewer is paused. In the "none" rows the count has no viewer to refer to and should be zero.